In the system view, nothing tells a player that the SERO ship is the way into the headquarters. New captains don't find out that double-clicking it takes them aboard to hand over their artefacts. Hovering over the ship should explain this in a short, readable tip that wraps onto a few lines.

SystemView::Sync shows seroShip_ only when the headquarter's sector and system match the current ones. Apart from that it tells the player nothing, so the ship looks like decoration. A tooltip on seroShip_ is the natural place for the hint because it sits on the very thing the player must double-click. I set it in Sync, next to the visibility logic. The text comes from the script through Lookup with a new SeroShipHint entry in the "Guidance" section, so scripts can override it like the other messages. It goes in the text catalogue's AllTexts too.

Qt draws a plain-text tooltip as one long line. I wrap the escaped string in a paragraph so it renders as rich text and wraps. I call toHtmlEscaped because the script text may contain markup characters. game_ can be null before attach, so I skip the tooltip then. A test should check that the tooltip contains the default hint once a game is attached.